The image-file library's headers live under imagefiles/, but its declarations still sit in the standin namespace alongside the host's own types, such as Image and Descriptor. A reader of the reducer cannot tell which names belong to file reading and writing and which belong to the host. The library's types and functions should move into their own imagefiles namespace, and every caller should refer to them there. Nothing a user sees should change: the same files are read and written, and the same remarks and failure messages appear.

This file drives one reduction job. ProfileForFilter asks for the file's LightEncoding. CheckPagesFit refuses a multi-page input when the output format is not TIFF. Reducer::Reduce turns thrown errors into failed outcomes. ReduceFile reads each page with ReadOptions, then writes all of them through WriteImagePages using WriteOptions, and ReducePage takes each page as an rvalue ImageFile. All of these name the file library through standin::, the same prefix used for standin::Descriptor, which belongs to the host and has nothing to do with files.

The library's declarations are moving into imagefiles, so every one of these references has to follow. The full set here is ImageFile, LightEncoding, LightEncodingOf, ImageFormat, FormatName, ImageFileError, ReadOptions, ReadImageFile, WriteOptions and WriteImagePages. Descriptor must not move. The optional<standin::Descriptor> for the first page's step keeps its prefix, and so does the Descriptor in ReducePage's parameter list. The split is by ownership, not by prefix: anything the file library declares changes, anything the host declares stays.

I could add a namespace alias, or put using-declarations at the top as the fuzzing and CLI code do. This file already spells out the namespace at every use, so I'll keep that style and write imagefiles:: in full. An alias that maps standin onto imagefiles would be wrong outright, because standin still has to mean the host namespace for Descriptor.

The catch clause in Reduce is the part to get right. It has to name imagefiles::ImageFileError so that read and write failures become runner::Outcome::failed with error.what() as the message. If it named a type the library no longer throws, the build would most likely fail. The worse case is a type that still compiled but never matched, because then failures would slip past and no longer be reported per file. The order of the handlers stays as it is: FileFailure first, then ImageFileError, then RecordedStepError.

The Reducer header declares ReducePage with an ImageFile&& parameter and probably includes the library's header, so its declaration has to change together with the definition here. OutputFormat and OutputInfo take and return the format and file-info types, and they live in the CLI conversion code, which is moving to imagefiles as well. Any other caller across the project still needs a look. The library's own tests and the fuzzer are being renamed in the same pass. One TIFF test also switches its temporary-folder helper to a shared support header, which I'll leave to that file.

No logic changes here, so the main check is that everything compiles with no standin:: names left for file-library declarations. Beyond that, the existing tests should keep several behaviours fixed. An unreadable input still gives a failed outcome carrying the library's path-prefixed message. A TIFF with more than one page, converted to another format, is still refused with "files hold one image, and … has N pages". Reducing in light rather than in coded values still adds the "reduced as coded values:" remark when the encoding can't be decoded. Warnings from writing still reach the remarks.